When the app's window moves to a monitor with a different DPI, or the system DPI changes while it runs, its fonts and controls stay at the old scale. Text gets blurry or cramped and the layout breaks. The main window and the tools page should re-lay themselves out at the new DPI, even while a job is running.

Today the main window scales everything once. At creation, create_child passes scale_units of each literal x, y, w and h. relabel_category_box keeps its own copy of the category positions (137 or 25, 355 + 43·i) for language changes. No path reruns that layout at another DPI, and the header offers only create, delete and recolour for the theme. So I am declaring a replace_theme(dpi) that rebuilds fonts and brushes and hands the controls the new fonts before the old ones are deleted, since deleting a font a control still holds would leave it drawing with a dead handle. I am also declaring monitor_dpi, monitor_work_area and place_main_window so the frame can be sized for a given monitor.

Rather than add a third copy of the coordinates for DPI moves, I am declaring control_rect(id). One table of design-unit places, with an English x where it differs, then serves creation, language relabel and DPI relayout. control_rect scales both edges rather than width and height, so controls that meet at one DPI still meet at another. An unknown id gives an empty rectangle. The tools page needs the same treatment through set_tools_dpi. A test should pin control_rect for the category boxes in English and Arabic at 96 and 144 DPI, and check that adjacent controls stay flush.